The main window reaches too far into the channel grid. It keeps the grid's module picker as its own member, sizes and names it, and works out from raw pointer positions which cell lies under the mouse. It also sets the cursor and note typing for the grid. The grid should own its picker and its hover behaviour. The window should only learn which cell the pointer is over and react to that.

Right now MainWindow holds m_modulePicker, taken from m_channelGrid->picker(). It names, sizes and hides that picker in buildGrid(). It also installs a PointerWatch that calls hoverGrid(surface, pos). From there hoverGrid maps the position to a cell with cellAt. It sets the I-beam or pointing-hand cursor, enables note typing and moves the current index. All of that belongs to the grid. Because the window keeps one long-lived picker, the delegate has to hand the same widget out for every edit and override destroyEditor so it is never freed. That is why the window can keep a pointer to it at all.

Once the delegate creates a fresh picker per edit, a stored pointer would dangle. So the member goes, and the window asks the grid instead, through pickerShown(), focusPicker() and the pickerListClosed signal. hoverGrid shrinks to taking a QModelIndex from a pointerOver signal, where an invalid index means no cell. Tests that read modulePicker directly must switch to a possibly-null accessor. They should pin down that hovering still updates the picture area, that the picker regains focus after its list closes, and that no picker is reported when none is open.